Parameter names in frmMain still carry type prefixes such as `strSearch`, even though the rest of the code has moved to plain, descriptive names. This makes the code read unevenly. The parameter of SearchTag should get a plain name that says what it holds, to match the renames going on in the other frmMain functions and the database wrapper. Behaviour must not change: the same queries run, in the same order, and give the same messages.

SearchTag takes the typed text as `strSearch`. It looks the text up three ways, in order. First as the number part of a tag, through a LIKE with an escaped pattern built by LiteralPattern. Then as a whole tag, by equality. Finally as an EID, through EIDOwnerSQL. At the end it passes the same text to ResultMessage for the prompt. The name's type prefix adds nothing, since the declaration already says it is a `const std::string&`. Nearby functions are getting the same treatment: `strFieldName` becomes `fieldName`, `lstList` becomes `list`, `lngID` becomes `id`, `booUpdateGrid` becomes `updateGrid`, and `mintPopupChoice` becomes `popupChoice_`. So `search` is the natural choice here.

This is a pure rename inside the function body. I need to catch every use: the LIKE pattern, the exact-match query, the EIDOwnerSQL call and the ResultMessage call. A missed one would fail to compile rather than behave differently, because the old name would no longer exist. The lambda captures by reference with `[&]`, so nothing changes in the capture. `search` does not clash with anything used in the body; the locals are `found`, `rows`, `owner`, `selected`, `hidden` and `message`. The header declaration probably names the parameter too, and it is worth updating it to match, though C++ does not require that. The `strSQL` parameters elsewhere keep their names in this pass, so I am leaving them alone.

No behaviour changes, so there is nothing new for a test to pin down. The existing tag-search checks should still pass: number-part match, whole-tag match, and EID lookup clearing the search box. Running them confirms the rename missed no use.